The hidden staging file for an order is named only by the order's serial number, as `.KORVA-<sn>.part`. Two copies of the bridge writing to the same exchange folder, whether on one console or on two consoles set up for that folder, would pick the same staging name and overwrite or place each other's half-written file. Each copy needs a staging name that belongs to it alone.

Today `StagingFileName(folder, sn)` gives `folder\.KORVA-<sn>.part`, and `Win32ExchangeFiles::PathsFor` stages there before `Place` renames the file to the visible `<dno>_<hhmmss>.txt`. Since the name depends only on the folder and the SN, any second copy reading the same order builds the same path. Now that the file is placed only inside the transaction that takes its row, a refused order can leave a staged file behind. That makes a clash between copies more likely than before. I'll pass a per-copy token into `StagingFileName` and produce `.KORVA-<sn>-<copy>.part`. An empty token keeps the old form. Each `Win32ExchangeFiles` instance should pick its own token once.

The test should pin the new shape without depending on the random part. The staged path starts with `folder\.KORVA-41-`. Its length matches an eight-character token, the same length as in `.KORVA-41-01234567.part`. A second `Win32ExchangeFiles` built on the same clock yields a different staged path for the same folder, DNO and SN. The directory listing before placing then compares against the name taken from the path rather than a fixed string. The final name and the hidden attribute stay checked as they are.